Saving a list file sometimes leaves it half-written, and failed saves leave clutter behind. If the file cannot be replaced as a whole (because its folder refuses new files, or because the path is a pipe or device), the save writes into the file directly instead, so a crash midway corrupts the list. Saves that were killed also leave hidden temporary files next to the list, and these are never cleaned up. Saving should either replace the list completely or fail with a clear error and leave the old file untouched. Old leftovers from killed saves should be removed.

Today `WriteFileSafely` resolves links and stats the target. It refuses directories, then writes a hidden temporary file next to the target with `mkostemp` and renames it over the target. It has two escape hatches, both through `WriteInPlace`, which opens the target with `O_TRUNC` and writes the bytes straight into it. The first is taken when the target exists but is not a regular file. The second is taken when `mkostemp` fails with `EACCES`, `EPERM` or `EROFS` while the target exists and is writable. In both cases the file is truncated before the new bytes land, so an interrupted write leaves a cut-off list. That is exactly what the replace-by-rename design is meant to prevent.

I am dropping `WriteInPlace` entirely rather than trying to make it more careful. No in-place write can be all-or-nothing, and keeping any fallback keeps the failure mode. The cost is that a user whose folder is read-only but whose file is writable can no longer save there. That save now fails with the errno from `mkostemp`. I prefer a clear refusal to a quiet risk of losing the list. A pipe or device is not a list file, so that case now returns `EACCES`. I also check `access(target, W_OK)` up front for an existing file. A file the user cannot write then fails the same way a direct write would have, instead of being replaced by rename, which the folder's permissions alone would allow.

Links need one more guard. Before the `stat`, I `lstat` the resolved target. If it is still a symlink, `ResolveLinks` presumably could not follow it to an end, as with a loop or too deep a chain. I return `ELOOP` there instead of letting the rename replace the link itself. If the target does not exist at all, `lstat` fails and the new-file path carries on as before.

For the leftovers, each save first sweeps the folder for earlier temporaries of the same target. A name must match exactly: a dot, the target's name, a dot, then six alphanumeric characters, which is the shape `mkostemp` gives the `.XXXXXX` suffix. An entry is only removed if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file owned by the effective user and last modified more than `StaleSeconds` (60) ago. The age limit keeps a concurrent save that is still running from losing its temporary, since a real save finishes well inside a minute. The owner and type checks keep the sweep off links, directories and other users' files. Every failure in the sweep is ignored, so an unreadable folder does not block the save. A folder that cannot be listed will almost certainly fail at `mkostemp` anyway.

Callers that turn error codes into messages probably need a look, so that `ELOOP` and the new `EACCES` cases read sensibly. Any code that relied on saving into a FIFO or device will now get an error.

Tests should cover several cases. A symlink loop yields `ELOOP`. A FIFO yields `EACCES` and is never opened. A read-only file in a writable folder yields `EACCES` with its content unchanged. A writable file in a read-only folder fails and keeps its old bytes. For the sweep, a matching temporary older than 60 seconds is removed, while a fresh one, a wrongly named one, one with a five-character suffix, a directory of a matching name and a symlink of a matching name all survive. A normal save still replaces the target and keeps its mode.